The group-resource form and its sibling community dialogs each declare their own palette as raw TColor integers. The same form background (15263976), command-bar colour (15592165) and blue frame (11033623) are retyped in several files. These forms also reach into the shell module for the YaHei font and the wait/progress helpers, even though they are community UI. The goal is for these forms to take their shared colours, font and wait helpers from one common core place. Nothing on screen should change, and future palette tweaks should be a single edit.

Right now TfrmGroupResource defines kFormColor, kTopBarColor and kSearchBorder in its anonymous namespace. It paints the body and the bottom bar with kFormColor, the top bar with kTopBarColor and the search frame border with kSearchBorder. It sets the body font through quillet::shell::yaHeiFont(13), which pulls in shell/uShellLook.h. The same values show up in sibling files. TfmGroup and the main frame repeat 15592165 and 15263976. The resource-detail and add-resource dialogs share 15790320. The auth view repeats 11033623 and 13948884, and the add-resource dialog repeats 13948884. That duplication is the problem: the palette is one design, but it lives in a dozen literals.

I'm moving the shared look into core/uLook.h. It provides named colours: kPaneGreyColor, kCommandBarColor, kFrameBlueColor, kLightGreyColor and kBarGreyColor. It also provides an unqualified yaHeiFont. In this file kFormColor becomes kPaneGreyColor, kTopBarColor becomes kCommandBarColor and kSearchBorder becomes kFrameBlueColor. The uShellLook include gives way to core/uLook.h. I could keep the local constants and just alias them to the core names, the way TfmGroup does with kBarColor and kTreeColor. Here, though, the local names add nothing, so I'm dropping them. kSeparatorColor, kArrowColor and kDisabledCaption stay local because only this form uses them.

The edge case is value drift. Each core constant has to carry exactly the integer it replaces, or a form changes colour without anyone noticing. That matters because the files disagree on "form colour": this form uses 15263976 while the resource-detail dialog uses 15790320. They therefore map to two different names, kPaneGreyColor and kLightGreyColor, not one.

Elsewhere, the sibling dialogs switch to the same header. The main frame drops its private yaHei helper. The wait helpers move to core/ufrmWait.h under the names runWithWaitText and runWithProgressText. The group-add-resource file still includes uShellLook.h, so that header probably stays in the project for other users.

A test or screenshot check should confirm that each of these widgets gets the same fill colour as before, and that the body font is still YaHei at 13 pixels.